A few source files drift from the project's formatter output: an include pair in the message-chain test is out of sorted order, a long expected-log list is wrapped unevenly, and a trailing member comment in a header is misaligned. Bring them into line so formatting checks and later diffs stay clean.

Right now the message-chain test includes ChainTestSupport.h before CLxCommandHandler.h. The formatter sorts includes byte by byte, and uppercase "L" comes before lowercase "h", so CLxCommandHandler.h belongs first. In CommandRunsOnlyAfterItsStatusQueryOnTheSameRoad, the expected vector is split so that "window 8" drops to the next line even though it fits on the current one. In the header, the comment on m_frames sits apart from the aligned comments on m_start and m_owner. None of this changes behaviour: the expected strings keep their exact values and order, and the member keeps its type and initializer.

I could keep the hand wrapping with formatter-off markers to group the expected entries by meaning. But the inline comments already show that grouping, so I'll accept the formatter's output. The one real risk is that the two headers depend on their include order, so I'll rebuild the test to make sure each stands on its own. The existing test should pass unchanged, and a formatter check on these files should report no differences.